The memory manager's sources still reach into the stack, translator and primitive layers through headers like stack/vmsupport.h, mman/mmPending.h and mman/mmObjPrims.h. Object memory should depend only on its own layer plus narrow interfaces, so it can be built and tested without the rest of the VM.

This file includes mmObjPrims.h, mmPending.h and stack/vmsupport.h. In the sibling sources, pending-request handling is moving behind ext/exRequest.h, and stack and translator calls are moving behind stackHooks and codeHooks. In those same siblings, primitive utilities come from mmPrimUtil.h, and object-primitive declarations probably live under prim/ now. The cause is layering. Object memory sits below the stack and translator, yet these includes make it depend on them. So I drop the three old headers and include ext/exRequest.h and prim/prObject.h in their place. I leave stack/stackzone.h for now, because something here probably still uses it, and that needs a look.

The alternative would be to keep forwarding headers with the old names. That keeps the cycle alive, so I don't. Other files have to follow the same pattern, for example unxIO and unxSig moving to stack/scheduler.h. The test is simply that everything compiles and links, and that primitive and GC behaviour stays unchanged. Anything that was visible only through the dropped headers should fail to build here.